Several PDF-creator constructors name their parameters after the members they initialize, such as frameInLine, text, image, order and rootViewController. That shadowing makes the initializer lists hard to read and trips shadow warnings. The parameters should get distinct names, and behaviour must stay exactly as it is.

In the string cell header, the single-argument constructor takes `frameInLine` and delegates to the full constructor. That parameter has the same name as the `frameInLine` member of `CVPDFCreaterBaseCell`. The same collision shows up elsewhere. The full string-cell constructor takes `text`, the image cell takes `image`, and `OrderPDFCreater` takes `order` and `rootViewController`. Each one then moves its parameter into the member of the same name. The code works, because in `text(std::move(text))` the member is found before the parenthesis and the parameter inside it. But it reads as self-assignment, and `-Wshadow` flags it. I'd rather rename the parameters than the members, since the members are probably used by drawing code and callers.

So this header's delegating constructor takes `frame`, and I rename the matching parameters in the base, image, string and order constructors the same way. The full string-cell declaration can keep `frameInLine` and `text`, because declaration parameter names don't bind, but I'd still look at it. Callers pass by position, so no call site changes. A test should show that a cell built with a given rect reports that rect, and that text, image and order still end up stored.